While a radio transfer blocks the user-interface thread, its paint-only event pumping still fires timers, so another window's timer can put a command between the transfer's exchanges. Timers need to be held off during transfers, while the progress windows still reach the screen at every step. The test that simulates a window manager mapping new windows late must keep working under that rule, and it should deliver its late expose the way a real window system would.

Today `LateWindowManager` holds back the first expose of each showing and replays it 80 ms later with `QTimer::singleShot`, sending a `QExposeEvent` synchronously to `window->windowHandle()`. I am about to exclude timers from the `PaintOnly` flags used while a transfer blocks the thread, by adding `X11ExcludeTimers`. Once that is in place, the fake window manager depends on the very thing the transfer now refuses to run. The held expose would probably not arrive inside the `ExposeWaitMs` wait, and the test would fail because of its own scaffolding, not because of the code under test. Putting timers back into `PaintOnly` to save the test would bring back the original problem. A real window system delivers exposes from outside the thread as posted events, so I will do the same. The fake window manager gets a `std::thread` that sleeps 80 ms and then calls `QCoreApplication::postEvent` with a heap-allocated `QExposeEvent`. `postEvent` may be called from another thread and takes ownership of the event.

I capture the `QWindow*` when the expose is held, so the thread never touches the widget. The destructor joins every thread, so none outlives the fixture. I still need to check that the window handle stays alive until the posted event is handled. The test is marked as threaded, which matters for how it is scheduled. The test should pin down that the progress bar's filled pixels are on screen at every step, even when the first expose is late and timers are excluded.